Today, editing a byte, undoing or redoing while the background reference scan is running stops the scan and leaves it stopped. Its tables stay half-built until someone starts another scan by hand. After a trace that wrote the file and then stops, the rebuild ends the scan the same way. A change of bytes should instead restart the scan over the new bytes, with the options it was started with, so the tables always end up complete.

Separately, a trace step should decode in the listing's current 16- or 32-bit mode rather than the mode chosen at load time.

Today ChangeMemory, historyStep and traceStopped each call stopScan before touching the bytes, and nothing starts the scan again. The header comment even tells the caller to start a new scan when its tables are wanted. That leaves refTables_ partial for good if an edit lands mid-scan. Two things are needed to restart: knowing whether a scan was running, and the options it ran with. startScan takes options but throws them away. So I'll keep a scanOptions_ member, set in startScan, and add a small private RAII guard, TScanPause. It records scanRunning(), stops the scan, and in its destructor calls startScan(scanOptions_) only if a scan had been running. A scope guard fits better than paired stop and start calls, because ChangeMemory has early returns, such as a failed lock. With a guard, the scan still restarts on those paths and no path forgets it. The restart happens after rebuild, so the new scan reads the new image_. The guard must be non-copyable.

Trace stepping currently hands trace_.step only the bytes, so the decoder's bit width is probably fixed when the trace is set up at load. If the user switches the listing between 16 and 32 bits, steps keep decoding in the old mode. I'll pass view.Bits == 16 on each step, which means the trace's step signature has to change to take that flag.

lineSources is being replaced by a listing() accessor that returns a TListingContext. I'll remove the member definition here and update its callers, such as the dump window and the tests. One test checks that a same-value byte write during a scan leaves scanRunning() true, and that the finished tables equal a full scan's. Another checks that the same first instruction steps to 0x403 in 16-bit and 0x405 in 32-bit.